The camera-style audio buffer has to cut interleaved audio into whole encoder frames of frame size × channels values. The encoder interface cannot report how many audio channels the back end uses, and the test fake cannot pretend to be stereo. That leaves multi-channel frame slicing untested. The fake needs a configurable channel count, and tests need a way to see exactly what each frame carried.

The base encoder interface is gaining a virtual getAudioChannels() that defaults to mono. The fake encoder in this test file currently reports frameSize, sampleRate, behind and the raw audioPointers it receives. A pointer alone does not let a test check contents, because the buffer may reuse its storage or pass in-place pointers into the host's input. So I give FakeEncoder a public channels field, starting at 1, and override getAudioChannels() to return it. Existing tests keep their mono behaviour.

I also add an optional recordFrames pointer. When it is set, encode_audio copies frameSize × channels values of each frame it is handed. Tests can then check that stereo frames come out whole, in order and without stray samples. They can also check that pending silence turns into zeros. The copy logic inside encode_audio still needs care so that it reads exactly that many values.